The rule for whether a screen lies inside the 100 × 100 screen tables is written out by hand in several places: the room check, the camera's room edges, background loading and a local helper elsewhere. I want one shared definition that every caller uses, so the bound cannot drift between copies.

RoomFault works out a room's top, bottom, left and right screens. It flags a fault when top or left is below zero, or when bottom or right is at or past kScreenTableSide, and then builds the "leaves the screen table" message. I plan to move the predicate that one other file keeps in its anonymous namespace into the header beside kScreenTableSide, and make it constexpr. Here the check becomes: both the top-left corner (left, top) and the bottom-right corner (right, bottom) must lie in the table. This matches the old four comparisons whenever left ≤ right and top ≤ bottom, which holds when width and height are at least 1. If a room could reach this check with a zero or negative extent, the corner form tests more than the old one, so I still need to check whether that can happen. The message text stays the same.

The other users also have to change. TakeRoomEdges and LoadRoomBackground should call the shared predicate. The local copy must go, or the unqualified call would probably be ambiguous. A test should pin rooms that exactly touch screens 0 and kScreenTableSide − 1 as accepted, and rooms one past the edge on each side as refused, for both directions.